Caption masks for the layered text compositor are held as 32-bit white-on-black images, which is four bytes per pixel where only one byte of coverage is ever used. Large captions therefore cost four times the memory they need, and every sample read touches four times the bytes. The compositor should accept masks that are one byte of coverage per pixel (alpha or greyscale) and read them directly. Masks in other white-on-black formats must still work. The painted result has to match what a 32-bit mask gives, both for the layered walk and for the single-shape blend.

Right now the helper `Words` passes through any 32-bit mask and converts every other format to RGB32. Both `Walk` and `BlendShape` then read a `std::uint32_t` per sample and take the low byte, which is blue, as the coverage. That works for white on black in any channel, but a byte-per-pixel mask gets widened to four bytes before use. Since the caption mask producer is moving to Format_Alpha8, every composite would convert it back to RGB32. That wastes the memory we are trying to save and adds a full conversion pass.

I'll replace `Words` with a `Coverage` helper that returns Alpha8 and Grayscale8 masks unchanged and converts anything else to Grayscale8. White on black in grey keeps the coverage in its single channel, so a converted RGB32 or premultiplied mask gives the same bytes the low blue byte gave before. I pick Grayscale8 as the conversion target, not Alpha8, because converting an opaque white-on-black image to Alpha8 would keep only its alpha, which is 255 everywhere. Alpha8 and Grayscale8 share the same memory layout, so one byte-wise reader handles both. In `BlendShape` the row pointer becomes a plain `std::uint8_t*` at the offset `work.left() - maskOrigin.x()`, with no division of the stride. The sample is used as the blend weight directly, and the 0 and 255 shortcuts stay. `LayerLineWalk::GatherSamples` must read bytes too: its stride becomes `bytesPerLine()` rather than a quarter of it, and the rightward case can become a straight copy. The header comment on `Composite` should describe the new preferred mask formats.

The test that compares formats should gain a row where a grey mask is reinterpreted as Alpha8, so the bytes are identical but the format differs. It should also check `BlendShape` alongside `Composite`, since both paths changed. The existing premultiplied and grey rows still matter because the premultiplied one goes through the conversion. The check is pixel equality with the RGB32 reference in each case.